SetRealExposureTime takes any double. An infinite or NaN exposure passes straight through, and a huge exposure overflows the int32 frame time-out when it is converted. Values read back from a settings store can be anything. Non-finite exposures should be refused and the time-out kept representable.

Today SetRealExposureTime stretches frame_timeout_ms_ to (seconds + 1.0) * 1000.0 whenever seconds exceeds 2.0. It then forwards the value to sensor_ if there is one and otherwise returns 0. The static_cast to int32_t is undefined once that product passes the int32 range, and infinity takes that path. NaN fails the comparison and skips the time-out, but it still reaches the sensor. I refuse non-finite input up front with std::isfinite and return 0, so neither the time-out nor the sensor sees it. Finite values get clamped with std::min to 2147483647.0 before the cast, which keeps the conversion defined. I prefer clamping to rejecting here, because a long but finite exposure should still stretch the time-out as far as it can go.

The source file needs algorithm and cmath. Values at or below 2.0 behave as before. The test should check four things. Infinity and NaN each return 0. A time-out set earlier survives both calls. An exposure of 1e300 yields a time-out of 2147483647.